Loading a piece of a larger document runs the full tree check every time, even when the piece can hold nothing that check looks at. If a piece has no attributes and all its references are already known to be valid, walking the whole tree is wasted work, and pieces are loaded often. Such pieces should be checked only at their top level (at most one element, no text). Whole documents must keep getting the full check, because readers of description files rely on the depth it finds. Errors in pieces that do need checking must still be reported.

Today Parse_Owned always ends by calling Check_Tree. Check_Tree first checks the top level: at most one element, no text, and it fails with "no root element" if there is none. It then walks the whole tree. That walk decodes references when they were not already validated by All_References_Valid, and it looks at attribute names, probably to catch duplicates. The walk also finds the tree's depth. Load_Xml_Piece and whole-file loads share this path, so every piece pays for the full walk even when there is nothing for it to find.

The walk only has work to do in two cases: references remain to decode, or attributes exist. An attribute value is always quoted, so a buffer with neither '"' nor '\'' cannot contain an attribute. Two memchr scans over the buffer are cheap next to a tree walk. A quote in plain text makes the walk run when it is not needed, but that only costs time; it never skips a check. I'll pass Check_Tree a flag saying whether attributes are possible and return right after the top-level checks when both decode_references and that flag are false. I decide this in Parse_Owned rather than inside Check_Tree because that is where the buffer is still at hand; once the buffer is parsed in place, the bytes belong to the document. Parse_Owned gets a piece parameter that defaults to false, so whole documents always set the flag and keep their depth. Only Load_Xml_Piece passes true.

The cost is that a piece which skips the walk has an unknown depth. Anything that reads depth after loading a piece needs a look to make sure it does not trust a stale or default value. Pieces with references that still need decoding, or with any quote, behave exactly as before. The top-level rules hold for every input, because the early return comes after them.

Tests should cover five cases. A piece with no quotes and only valid references loads correctly. A piece with text at the top level, or with no element, still fails the same way. A piece with attributes still gets the attribute check. A piece with an unknown entity is still refused. A whole document without quotes must still report its depth.